The application can crash or misbehave when it exits after tree rows have shown their icons. The cached per-file icons are destroyed during static teardown, after the icon engines' own registry is already gone. Exit should be clean, and icons should still be created only once per file.

Today treeItemIcon keeps a function-local static QHash of QByteArray to QIcon. On the first request for a file it builds the icon with createSvgIcon and stores it, then hands out a reference to the cached entry. Because that hash is a static object, its destructor runs when static objects are destroyed at exit, which destroys every cached QIcon. By then the icon engines' registry, which the icons depend on, is probably already gone, so tearing down the icons touches dead state.

I'll allocate the hash on the heap through a static pointer and never delete it, so no destructor runs at exit. The per-file caching and the returned references stay the same. The cost is a deliberate leak at shutdown, which is harmless. Making the icons go away explicitly before the registry does would need shutdown-order coordination, which is fragile. A test should check that repeated calls for the same file return the same icon, and that an application that renders tree icons exits without a crash.